Loading stored fingerprints from Postgres pulls every row after the given id in one query. For a large community, the full query result sits in memory alongside the per-row copies the caller builds from it, so memory use roughly doubles during load. This hurts service startup and catch-up under load. The load should hand fingerprints to the caller in ascending id order, exactly as it does now, but without ever holding the whole table's result in memory at once.

Today LoadWith runs one SELECT of id, fguid, typ, revision, p1 and p2 from fingerprints with id greater than afterId, ordered by id. It then walks the whole TResult and calls `each` for every row. The TResult keeps the complete result set, including the p1/p2 byte payloads, alive until the loop ends. Meanwhile the callback is probably storing its own copy of each fingerprint, so at peak the data exists twice.

I want to page with a keyset: run the same query with a LIMIT, and after each row move afterId forward to that row's id. Then ask for the next page, and stop when a page comes back with fewer rows than the limit. Keyset paging on id, rather than OFFSET, keeps each page an index range scan that doesn't slow down as the pages go on. It also stays correct if rows are added above the cursor while the load runs. The order and the field conversion stay the same, including the typ fallback to a space when the text is empty. A page size of 5000 bounds the result held at any moment. afterId is a by-value parameter, so advancing it does not touch the caller.

One edge case: when the row count is an exact multiple of the page size, the load does one extra query that returns nothing. That is harmless. A test should pin down that a table with more rows than one page, and one with an exact multiple, both yield every row once, in id order, starting strictly after afterId.